Every command file names its command table the same generic `ROWS`. That name is hard to search for, and it probably clashes when several of these sources end up in one translation unit, for example in a unity build. Each table needs a distinct name tied to its command group. The commands each table registers, and how they run, must stay exactly as they are.

In this file the observer commands sit in a `constexpr CommandRow ROWS[]` at namespace scope. These are `computer_preview_publish` and `computer_preview_subscribe`, which run on the EventLoop, and `computer_preview_open`, which runs on the TaskPool. `observer_command_rows()` returns that table as a span. Because it is `constexpr`, it has internal linkage, so separate translation units never collide at link time. The likely cause of the trouble is the shared name itself. If the command sources are merged into one unit, or a reader greps for a table, every file's `ROWS` looks alike. I'll name this one `OBSERVER_ROWS` after the accessor and give the lsp, pty, media, browser, process, stores and other groups the same treatment. Wrapping each table in its own anonymous namespace would not fix a merged-unit clash.

Only the name changes. The entries, their order, their RunPlace values and the span return stay the same. I still need to check that nothing else in the project refers to the old `ROWS`. A test should confirm that `observer_command_rows()` still yields the same three rows, and that a combined build of all command files compiles.